The benchmark's output is hard to interpret when it abandons work. A skipped step only says it gave up at a smaller size, without saying which n. A removal step that hits its deadline reports how many of the total it removed, but not how costly each removal was. Both messages should carry enough detail to compare rounds.

In runRound, a step that figures.skip(step, n) rejects prints "skipped (gave up at a smaller size)". The wording is vague, and probably not always accurate, since the give-up could have come from an earlier round as well as a smaller size. Figures already records this in gaveUp, keyed by step, and the .first of that entry looks like the n where it gave up. I'll print that value and reword the message to cover both cases. This relies on skip() returning true only when gaveUp holds the step, because at() throws otherwise. That still needs checking in Figures.

In the removal loop, the deadline is checked every 256 removals, and on expiry the note says "X of Y removed". I'll add a per-removal cost: deadline.seconds() times 1000, divided by removed, with three decimals. The divisor is guarded by std::max(1, removed), because removed is 0 on the first check. At that point the deadline passing would otherwise divide by zero. I also need to confirm that deadline.seconds() returns elapsed time and not the limit.